The "Importer" buttons in the phonebook dialog and the recipient dialog do nothing useful today. The phonebook one is always greyed out. Users need to start the Import application from either dialog and get the imported entries back into the phonebook or the recipient list, so they don't have to retype existing contacts.

Right now `RefreshPhonebookDialog` disables `kImportButton` unconditionally, with a comment saying importing arrives with the Import application. Both dialogs need to launch that application, so the plug-in needs its file name from somewhere. The help file's name already lives in the resource ids header as a string id listed in `kLoadedStrings`, and the plug-in's resource script supplies it from `PluginModel()`. I'll give the Import application's name the same treatment. It gets a new string id, 3059, next to `kPhonebookFilterString` and is appended to `kLoadedStrings`. The script fills it from `ImportProgramName`. Hard-coding the name in each dialog would go around the per-model naming the help file already uses.

Beyond that, the phonebook dialog enables the import button with the other controls whenever the phonebook is available. Both dialogs dispatch 1018 and the completion commands 1022 and 1028 to new handlers. The recipient dialog asks before importing when the list isn't empty. Tests should check that the string loads per model and that the import button's enabled state follows `unavailable`.